Repeated key-line tests such as AnyKeyLineContains and NextKeyLineContaining spend too much time finding a needle's tokens in a large KeyIndex, because each token is searched for across the whole token list. Building a Needle also allocates storage for every interior token, although a few are enough to narrow the search. These tests run constantly during record edits, so both costs show up on big documents. Lookups should take about constant time, needles should not allocate for their tokens, and results must not change.

The index keeps tokens_ as a sorted, deduplicated vector of (token, entry) pairs, so each token covers a contiguous run of it. A lookup probably does a lower_bound or equal_range over the whole vector, which costs a logarithmic number of scattered probes for every token of every test. Needle collects all of its interior tokens into a std::vector, so each needle allocates even though only one token is needed to find candidate lines. Any single interior token works, because a line that contains the needle also contains each token that lies wholly inside it.

I will keep tokens_ sorted, since the run layout is what the entries come from. On top of it I will add a small open-addressing table that maps each distinct token to the [begin, end) of its run. Build will call a helper that sorts, deduplicates, counts the runs, sizes the table to a power of two of at least 16 and at least twice the run count, and places each run by linear probing from a multiplicative-hash home slot. An end of 0 marks an empty slot, which works because no run is empty. The load factor stays at one half or less, so probe chains stay short and lookups always stop, even in an index with no tokens. The offsets are uint32_t, like the entry numbers. Every place that rebuilds tokens_ has to go through the same helper, which I still need to check. Lines marked loose keep their current fallback. I am not using std::unordered_map, because it allocates a node for each token and loses the run layout. Needle will keep at most four interior tokens in a std::array and hand them out as a std::span. I will also state in the header that the const tests write to the cache, so an index must be used from one thread at a time.

Tests should check that lookup agrees with a plain sorted search over many random tokens, including colliding ones and an empty index. They should also check that needles with more than four interior tokens still find every matching line.